The JSON parsers accept any maximum depth a caller sets. A parser set to 1,000,001 happily builds a million nested arrays, and then the process overflows its stack when that tree is released. Both the whole-document parser and the stream parser should cap their depth setting at 1024, so that nothing either can build is too deep to free. Values at or below 1024 should be kept as given, and deeper input should be refused with the usual depth error. A tree of the deepest allowed nesting should be releasable on a small thread stack.

Today `setMaxDepth` on both `JsonParser` and `JsonStreamParser` stores whatever it is given. The existing depth test checks that the limit is enforced without recursion, so parsing itself does not blow the stack. The trouble comes afterwards: the object model releases nested containers recursively, one frame per level. A caller who raises the limit to something huge gets a successful parse and then a crash when the result goes out of scope. The parser has done nothing wrong by its own rules, which is why this is easy to miss.

I could make container release iterative instead. That would touch the ownership machinery for every container type, far beyond the JSON code. The writers also stop at a fixed depth, so letting readers go deeper would produce trees that cannot be written back. I'd rather put a ceiling of 1024 next to `JsonStreamParser` and have both setters clamp to it. Clamping keeps existing callers working and just quietly lowers absurd values, where throwing or refusing would break them. Both header comments should say that a larger value sets the ceiling.

The edge cases the test should pin down start with 1,000,001 and UINT64_MAX, which both read back as 1024. Exactly 1024 and 1023 must round-trip unchanged, so the comparison has to be "less than the ceiling, else the ceiling" and must not cut one short. With the parser set to 1,000,001, a million-level document must fail with the error text "Input depth exceeds max depth of 1024", and a 1025-level document must fail as well. On the positive side, a 1024-level document of arrays and one of objects must both parse. The fast decoder has its own limit of 512 through `FJMaxParseDepth`, and it should get the same check through both `objectFromJSONString` and `mutableObjectFromJSONString`. The object form needs a leaf value, so the test puts "1" before the first closing brace. I need to check that the `nested` helper takes open and close strings; if not, it has to grow them.

The release has to happen where a regression would actually show. I'll run the parse-and-drop work on a pthread with a 256 KiB stack. Under the thread sanitizer, whose frames take over a kilobyte a level, that stack becomes 8 MiB. The thread runs a heap-held `std::function` that it frees itself, and the caller frees it instead if `pthread_create` fails.

A stack overflow kills the whole test binary, so the check runs in a forked child. The child writes a failure string into a pipe, empty when all is well, and exits. The parent polls with a 120-second deadline and kills the child if time runs out. It reports a terminating signal alongside whatever was said. A crash then fails this one test with a readable reason instead of taking the rest of the suite down.

This needs the poll, pthread, signal, wait and unistd headers, plus `<chrono>` and `<functional>`. The fast decoder's category and token scanner headers are needed for its entry points and constant. `JsonParser`'s header will include the stream parser header to share the ceiling constant. The rest of the file's existing tests should be unaffected, since the default depth of 32 is well under the ceiling.